The concessions (goods) screen references a class icon image, "GoodsClassIcon", that our picture generator never produces, so the screen shows a missing or blank icon. Generate a small 20×20 icon for it, in the same style as the other generated pictures, so the concessions section renders fully like the schedule and member card screens.

The generator builds its image set in pictures(), which calls one helper per screen area (contentPictures, memberCardPictures, checkoutPictures, memberCardScreenPictures and others). Each helper pushes Picture entries: a name, a width, a height and a cairo drawing lambda. Nothing produces a picture named GoodsClassIcon, and that gap is why the concessions icon is missing. I'll add a goodsPictures helper and call it at the end of pictures(), matching how the other sections are grouped, instead of squeezing the entry into an unrelated helper.

The icon is a gold trapezoid cup with three white circles on top as popcorn, built from the existing rgb and circle helpers and kGold and kWhite. Every coordinate is a fraction of w and h, so it scales if the size changes. The concessions section arrows and the query button look like the ones the schedule and card helpers already draw, so I probably don't need new entries for them. I'll leave a comment saying so, and I still need to confirm those names really match. A test should check that pictures() contains exactly one GoodsClassIcon at 20×20, and that no picture name appears twice.